Printing a report goes straight to output today, with no printer set-up step the user can confirm or cancel, and no way for automated tests to take the place of that step. I want a printer set-up before each report prints, where the user picks the printer, page range and copies, or cancels. Tests should be able to answer it without a real dialog, printing to a PDF file or cancelling.

The dialog service already routes message boxes, screens and file choosers through a virtual interface. DialogosQt shows the real Qt dialogs, and the scripted DialogosRoteiro queues answers for tests: responde for questions, respondeArquivo for choosers. Printing has no equivalent, so a print dialog opened directly would block any test that reaches it. I'll add a pure virtual configuraImpressora(QPrinter&, int paginas) to ServicoDialogos. The Qt version returns false when Encerrando() holds, and otherwise runs a QPrintDialog. When paginas is positive it offers the page range 1..paginas; 0 means the count is unknown, so no range is set. Using a QPrinter reference lets the real dialog configure that same printer in place.

In the scripted version I'll follow the file-chooser pattern: a deque of optional paths plus a counter of requests. An empty queue or a nullopt answer means cancel. A path answer switches the printer to PdfFormat with that output file, so a test can check real output. limpa() has to clear the new queue and reset the counter. Tests should check that a cancelled set-up prints nothing, that a queued PDF path receives the output, and that impressoesPedidas counts every request, cancelled ones included.